Chart documents share their "edit new marks", "link y axes" and marker-mode switches and the automatic marker-label count through program-wide globals. These should belong to the application context that a document lives in. Then separate program instances, and tests, stop trampling each other's state, while charts of one program still share them.

Today InsertMarker labels an unlabelled marker from the global markerLabelCounter and bumps it. It opens the editor when the global editNewMarks is set. The constructor resets editNewMarks and linkYAxes, and the view logic reads a global markerMode. Every document in the process therefore shares one set of values, and tests have to poke globals. I'll move the label count into the context's registrations, reached through registrationsOf(*this). The switches go into the context's chart user settings, which every chart of the program shares through chartUserSettings(). I won't put them in per-document members, because the label sequence must keep running across documents: one chart's marker gets 41, another's gets 42.

The reset of the two switches can't stay in the constructor, because there is no context yet at that point. I'll do it in OnContextSet instead, and skip it when the document is handed a null context. The command handlers and LButtonDown also have to read from the settings. Tests should put the document in a context. They should pin that a second document in the same context resets the shared switches, and that labels continue across documents of one context.